The orders benchmark and the load benchmark each carry their own private copy of the same helpers. One makes a temporary scratch folder that deletes itself. The other unpacks an xz tar archive into that folder by running tar with an argument list. The two copies differ only in the folder name prefix and a comment, so any fix has to be made twice. I want one shared implementation that both benchmarks use. Each should still get its own recognisable temp-folder prefix, and neither benchmark should behave differently.

Today this benchmark defines ScratchDir in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the fixed prefix "tovix-orders-bench-XXXXXX", calls mkdtemp, and leaves path_ empty if that fails. The destructor calls remove_all and ignores the error_code. The file also defines Unpack, which runs "tar -xJf archive -C folder" through posix_spawnp with a hand-built argv and environ, waits with waitpid, and reports success only on a clean exit with status zero. The load benchmark holds an essentially identical pair; only its prefix ("tovix-load-bench") and its comments differ.

I'll move both helpers into a shared bench header in a tovix::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as Unpack(archive, scratch.path()) stay as they are. The one real difference between the copies is the prefix, so the shared ScratchDir takes the prefix as a constructor argument rather than hard-coding a name or adding a subclass for each benchmark. This benchmark passes "tovix-orders-bench" and the load benchmark passes "tovix-load-bench". The "-XXXXXX" suffix is presumably appended inside the shared code, which I still need to write and check. The extern char** environ declaration has to move with Unpack, so it comes out of both benchmark files. Includes that only these helpers needed probably can go as well, but I'll check each one before removing it.

The behaviour must not change. An empty path() still signals that mkdtemp failed, and the existing checks rely on that. Cleanup must still swallow errors. Unpack must still reject a spawn failure, a waitpid mismatch and a non-zero exit. The build setup has to make the new header visible to both benchmark targets. A quick check is that both benchmarks still skip when the archive is absent and still unpack and run when it is present.